When the monthly-plot dialog refuses its input, it only focuses the offending field (minimum, maximum or interval) and says nothing about why. A user who typed a non-number, entered equal limits, or gave a zero or negative limit on a log scale has to guess what is wrong. Each refusal should explain itself: what the field must contain, for example that the maximum must differ from the minimum or that a log-scale limit must be above 0. The plot-edit dialog is getting the same kind of message, and the two dialogs should behave alike.

MakeMonthlyCurves builds the curves for a monthly plot. When it is the first curve, it parses minimumText and maximumText and refuses with MonthlyField::Minimum or MonthlyField::Maximum and an empty string. Today a maximum that fails to parse and a maximum equal to the minimum share one condition. On a log scale, a minimum or maximum of 0 or below is refused the same way. Without a log scale, an interval that does not parse or is zero is refused with MonthlyField::Interval. The only refusal that carries text is the data check: a point of 0 or below on a log axis gives "Log of zero or negative number in point " plus the index, with MonthlyField::None. So the caller knows which field to focus but has nothing to tell the user.

I'll give the outcome a fourth element, a message for the refused field, separate from the existing error string. The two mean different things: one is a problem with the data, the other a problem with what was typed. Keeping them apart lets the caller keep treating a non-empty error string as it does now. The outcome type's definition, probably in the matching header, needs the new member. Every caller that reacts to a refused field needs a look so it shows the text. The data-point return gets an empty message so the aggregate initialisers stay explicit.

To give each case its own sentence I split the combined maximum test into "The maximum must be a number." and "The maximum must differ from the minimum.". The order of the checks stays as it is, so the same field is still focused for the same input. A small helper in the anonymous namespace builds the log-scale text for "minimum" and "maximum", so the two sentences cannot drift apart. The interval gets "The interval must be a number other than 0." I write the texts as full sentences ending in a period, like the plot-edit dialog's refusal messages.

Tests should pin down, for each refusal, both the field and the exact message: an unparseable minimum, an unparseable maximum, equal limits, a non-positive minimum and maximum under log scale, and a zero or unparseable interval. They should also check that the log-of-zero data error still reports its point index with MonthlyField::None and an empty field message. And when a curve is added to a plot that already has curves, the limit texts are not checked at all.